The service paths and the API key header name are spelled out separately in several places: the upload command, the status polling code, the generic call sender and the local dev service. They already disagree, with "X-Qf-Apikey" in the client and "x-qf-apikey" in the dev service. One shared definition is wanted so the client and the dev service cannot drift apart.

In this file the upload request builds its URL from a local upload_path constant, "/core-service/v1/upload", and sends the key under service::api_key_header_name. The status code writes the same prefix again by hand. The dev service registers its routes with their own literals and has its own lowercase header name. Nothing ties these together. Header names are probably matched case-insensitively, so the casing difference may be harmless today, but a renamed path would quietly break only one side. I am moving the paths and the header name into a shared api records header. This file then drops its local constant and uses api::upload_path and api::key_header. Those look like string_views, which is why they get wrapped in std::string here. I prefer this to just reusing the existing client-side constant, because the dev service and the redirect credential list can include the same header.

The old api_key_header_name goes away, so every user of it has to move over. ServiceCall should accept a string_view path. A test should check that the upload request goes to api_base_url plus the upload path with the key header set. It should also check that the dev service answers on the same paths when given that header.